Span tags and log fields are stored as a vector of structs, each holding a key, a type and separate text, number, integer and flag members. These are built one at a time, and when the span ends each one has to be encoded. This costs a lot on the hot path, especially under Wine, where every call into the run-time is expensive. Tags should be encoded into the agent protocol's form at the moment they are set, so that finishing a span only copies bytes. The visible tag behaviour must not change.

Right now the tracer builds `Process::tags` by pushing `Tag::string` entries for the version, the hostname and the IP. `StartSpanWithOptions` does the same: it pushes the debug header tag, moves the sampler's decision tags in one at a time, reserves `kTypicalTags` slots, and applies the caller's tags through the free function `setTag`. Every `Tag` is a struct of several members, allocated in a vector, and the encoder walks all of them again when the span is reported. I want each tag turned into protocol bytes as soon as it arrives. The bytes live in a growable buffer drawn from the thread's block cache, so the only thing left to do at finish is copy them.

With that in place the tracer stops pushing structs and calls the container's own methods. Text tags go through `appendText`, the sampler's tags are copied with `appendAll`, and option tags go through `set`. `set` must still replace a tag with the same key while keeping the order in which keys first appeared, just as `setTag` did. `kTypicalTags` and the reserve call go away, because the buffer grows in blocks and has no per-tag slots to reserve. The sampler, `Span::SetTag`, the log paths and `LogEntry::fields` all move to the same type. The encoder, and anything that logged tags through `valueText`, probably need a look too.

Tests should cover several things. Setting the same key twice must leave a single tag, in its original position, holding the new value. Unsigned values above the signed range must become decimal text. Null, list and dictionary values must become text. The debug-id path must add the header tag. `bytes()` must match what encoding the old struct list produced.